Quick successive taps on product cards in the sale grid can be swallowed: the list view turns a second fast tap into a double-click, so a product isn't added twice. The cards also can't be tapped from the keyboard (Enter or Space) or by a screen reader. Every tap should count, and the cards should be reachable without a pointer.

Right now ProductGrid is a plain QListView. Taps go through ProductCard::editorEvent, which reacts only to a left-button MouseButtonRelease inside the tile. When two taps come fast, the view delivers the second press as a double-click, so it probably doesn't pair up as a normal press and release, and the second add to cart is lost. There is also no keyboard or accessibility path that reaches the card at all. I don't want to patch this inside the delegate, because editorEvent only sees whatever the view forwards to it. Instead I'll build a reusable TapListView base. It treats a press and a release on the same item as one tap, handles double-click as a press, and triggers the current item on Enter or Space. It exposes each item as a button, and a pure virtual tapItem receives an optional point: none means the keyboard or a screen reader.

ProductGrid then overrides tapItem and hands the index, visualRect, layout direction and point to a new ProductCard::tap. With no point, tap adds to the cart. With a point, it ignores the gap between tiles and still handles the star. editorEvent goes away. The card paints a thicker outline for the focused tile so keyboard users can see where they are. Tests should check that two rapid clicks add two items, that keyboard activation adds the item, and that the star still toggles the favourite.